When an oversized stake log cannot be deleted, the error dialog shows the raw system error text. Other file error dialogs in the program show it raw too. This text can come out garbled or out of step with the Russian interface. The dialog should show a readable reason that matches the other error dialogs.

In TStakeLogs::Write, if the log file is larger than MaxLogSize and std::filesystem::remove fails, the code shows the error through SysFormat using error.message(). That text comes from the standard library and the C runtime. It is probably in whatever language and encoding the system locale gives, not in the form the rest of the Russian message expects. The same problem runs through the other handlers that pass e.what() straight to ShowError, and those are being moved to a shared ErrorText helper. Here I have an error_code rather than an exception, so I convert its numeric value through the matching system-error text routine. I don't wrap the code in an exception just to reuse ErrorText.

The code comes from std::filesystem::remove on a POSIX system, not from the later POSIX open, so the value is an errno number, and the routine should handle that. I still need to check that this file includes the header that declares the routine. A test should make the delete fail, for example with a read-only directory. It should then check that the dialog text matches the shared routine's text for that errno.